The Shift-JIS character-step rule ("two bytes for a lead byte followed by a non-NUL byte, else one") is now written out separately in several path- and name-scanning files. It should live in one shared place, so every scan steps characters the same way. That way a trail byte is never mistaken for "/", "\" or a space.

In this file a private CharBytes returns 2 when ShiftJisLeadBytes marks the first byte as a lead and the next byte is not NUL, and 1 otherwise. HasPathChar uses it to step through a path, and so does the loop in ResolveScriptPath that rejects spaces. Another file carries an identical CharBytes, and GetFileNamePart probably spells out the lead-byte ranges inline. Copies like that drift apart. Since ShiftJisLeadBytes is already declared in a shared header, I'll put a small inline ShiftJisCharBytes right beside it with the same rule and the same NUL guard. Then I'll delete the local copy here and call the shared one at both sites.

Behaviour should stay the same. The NUL check still stops a lone trailing lead byte from stepping past the terminator, and every caller still tests p[i] before stepping. The other copies need the same switch, and each of those files needs the header included. Tests should check that a trail byte equal to '/' or '\' is not treated as a separator, that a trailing lead byte ends cleanly, and that a real space after a two-byte character is still reported.